Three windows, the main one, the building-data form and the rich-text help form, each carry their own identical copy of the code that centres the window on the screen. This duplication should go. All three should share one centring routine so the behaviour stays consistent and only one place needs fixing.

Principal, FormEdificio and FormRich each have a private centrarEnPantalla() that does the same thing. It takes the widget's screen, or falls back to the primary screen if there is none. It returns early when no screen exists. Otherwise it moves the frame geometry so its centre sits on the centre of the screen's available geometry. Each copy also pulls in QGuiApplication and QScreen just for this. I'll move the routine into a free function in a shared ventana/centrar header that takes the widget by reference. Principal::cargar, FormEdificio::cargar and the FormRich constructor will then call centrarEnPantalla(*this).

A free function fits better than a shared base class. These forms don't obviously share an ancestor for this, and the routine only needs the public QWidget API: screen(), frameGeometry() and move(). The private declarations come out of the three headers. The QGuiApplication and QScreen includes come out of the sources that no longer need them, though I should check that nothing else in those files relied on them. The null-screen early return and the primary-screen fallback have to survive the move unchanged. A test should check that a widget ends up centred in the available geometry and that the function does nothing harmful when no screen is available.